When an application asks for context help and no help page can be found or the browser can't be launched, nothing visible happens and the user gets no feedback. The help command should tell the user that help could not be opened. It should still open the first available page, at the correct context anchor, when one exists.

Right now the desktop-help test drives DesktopHelpViewer::ShowHelp directly. It passes a hand-built path, prefix / "bin/quillet.html", and checks the bool it returns along with the URLs the browser receives. That covers the viewer, but not what the application does with a false result. Through the real help command, a failed launch probably goes unreported, so the user sees no message.

The fix belongs in the application's WinHelp path. When the viewer reports failure, it should show a message box whose text is the shared kHelpLaunchFailed constant. Putting the check there rather than inside the viewer keeps the viewer free of UI, and it lets every viewer implementation get the same reporting.

I'll rewrite the test to go through m_app. It sets the module path to prefix / "bin/quillet", installs a real DesktopHelpViewer with SetHelpViewer, and calls WinHelp(0x20064). The browser stays a fake URL handler.

The test should pin down two cases. When no page exists, the browser receives nothing and exactly one box appears, with that exact text. When a page exists, no box appears and the browser gets a single URL with the right local file and the fragment "context-20064". SetModulePath and SetHelpViewer may need adding or exposing if they don't exist yet. I still need to check that help-file lookup takes the module path and resolves the candidate pages from it.